The arena screenshot test and the GL draw benchmark each define their own tilted perspective view. Both are ArenaDrawView subclasses that set up a camera looking 45 degrees down at a target and work out the view corners at a given height. The two copies are nearly the same. They differ only in the target point, the camera distance, the far plane and the cut-off used for corner rays that miss the ground. I want one shared test-support view that both files use, so a fix to the camera or corner maths only has to be made once.

In this test file, FixedView builds a perspective camera. It sits 60 units behind and 60 above a target and points down at it along (0, 60, -60), with z as up. It has a 0.7854 field of view, a near plane of 1 and a far plane of 1000, and the viewport is kWidth by kHeight. ViewCornersAtHeight casts a pick ray from each screen corner. It finds where the ray meets the plane at the given height when the ray's z direction is below -1e-4. Otherwise, for the upper corners past the horizon, it falls back to t = 400. The benchmark's TiltedView matches this line for line. The differences are a fixed target of (80, 80, 0), a height taken from the benchmark range, a far plane of 2000 and a fallback of 1000.

Since the differences are all numbers, I'll add a TiltedDrawView under support/ that takes six arguments: the target, the height (used for both the back and up offsets), the width, the height in pixels, the far plane and the miss distance. Each caller passes its own constants. The screenshot test passes 60, kWidth, kHeight, 1000 and 400. The benchmark passes its range value, 2000 and 1000. I'll keep the camera a public mutable member named camera. Frame and At in this file read view.camera directly, and the renderer takes it through SetCamera. I considered a base class with virtual hooks for the far plane and fallback, but plain constructor arguments are simpler and cover both uses. Passing the viewport size as arguments also keeps the shared file independent of each caller's own kWidth and kHeight.

On edge cases: the miss fallback has to keep the same sign and threshold, so the test that the ray points downward stays at less than -1e-4. Rays at or above the horizon must still be cut at the caller's distance and not divided by a tiny z. CameraTarget should return the target that was passed in, just as both old versions did. The screenshot test's target (80, 85, 0) differs from the benchmark's, so the target cannot be hard-coded.

What else changes: in this file, Frame and At take the new type instead of FixedView, and the one place that builds the view switches to the new constructor. The benchmark needs the same switch. The new header and its source probably need adding to the test-support build target, and I still need to check that the benchmark target links against it.

For testing, the screenshot test itself should pin this down. With the same constants, its pixel checks of tile colours, units and the diagram should come out unchanged. If the refactor shifted the camera at all, the projected sample points would land on different colours. The benchmark only needs to build and run at its height ranges.